When a quit runs past its bound and the recovery write it is waiting on fails in every folder (for example, a full local disk), the caller can end up treating the older recovery file as if it held every change. The rescue must not name that stale file. Instead, the whole store should be written from memory, so that no change made since the last recovery is lost.

The doc comments on writeRescue and writeRecovery describe trying each folder of the plan on its own thread and leaving a folder that stays silent for `silence`. They do not say what happens to the file of a try that was left. They also do not say what writeRecovery returns when the file took its name but a later step, such as the folder's sync, failed. A caller that cannot tell "no new recovery file" from "a new file with a failure after it" may fall back on the older file. I am pinning the contract down in the comments. A left try never names its file and removes it. A slow sync counts as silence. Once a recovery file has taken the name, it stays; writeRecovery returns its path and also sets *reason. Deleting it then would lose the newest data.

The awkward edge case is an abandoned try still running. If it finished later, it could rename an older snapshot over a newer one. So writeRecovery has to skip any folder that still has a left try of the same file under way. The implementation probably needs a look to make sure it matches each of these rules. A test should make the recovery write fail with ENOSPC while the quit is past its bound. It should then check that there is exactly one rescue file and that it holds all three seasons, not the two in the older recovery file.